The query interface can read catalogues, events, info and retro data, but it cannot issue commands. Operators need to set a status point, switch one, acknowledge one, and set an analog point through queries, without going to the server console.

The dispatcher maps query names to handlers through QueryTable, a constexpr array of name and handler pairs. Its entries cover only reading: the catalogue, events-latest, events-current, events-archive and similar. A query name that is not in the table has no handler, so there is no way to ask for a command.

The command handlers live in their own unit, queries/QCommands.h, in the same way the read queries do. This file only has to include that header and add four rows: "set-ts", "switch-ts", "ack-ts" and "set-ti", mapped to QuerySetTs, QuerySwitchTs, QueryAckTs and QuerySetTi. I keep them as separate table rows rather than one "command" query with a subtype, so that lookup and any case folding stay the same for every name. The names must not clash with existing entries. Tests should dispatch each new name to its handler, and should check that a set-ts query with a value other than 0 or 1 is answered with the value error.